The second-order cone binding can only produce its NT scaling matrix H as dense blocks. Unlike families that already support sparse output, it has no way to write H straight into a caller-supplied sparsity pattern in CSR or COO form, on either host or GPU. Solvers that assemble a sparse KKT system have to build the dense block and then scatter it themselves. The SOC cone should offer the same sparse fill methods, with a refusal message specific to the sparse path.

Right now SecondOrderFamily gives bind_shared_methods and bind_method_choice only the dense pieces: the host NT scaling plus the cuBLAS device scaling. bind_sparse_methods expects three more hooks: a host entry reader, a device CSR kernel and a device COO kernel. For the host side I don't want to work out each stored entry of H = Q(a) Q(c) Q(a) separately. I'll compute the dense H once with a new host::soc_sparse_dense and have sparse_entries return a lambda that reads h[r * n + col]. Computing once costs n*n memory, but an SOC block is usually small compared with the fill. The lambda owns the vector, so its lifetime is covered. The shared binding probably calls the reader from parallel code. So soc_sparse_dense has to build every column on the calling thread, which means nt_columns needs an allow_parallel switch, and its refusal must say "SOC sparse H fill requires strictly interior cone vectors". That means threading a message through require_interior and a new spectral_power helper instead of the fixed kInteriorMessage.

The device side just forwards to soc_hmatrix_csr_cuda and soc_hmatrix_coo_cuda in a new cuda/hmatrix_cuda.hpp, passing c.dim and row_offset. The kernels themselves still need writing and a check against the dense result. Tests should confirm that CSR and COO values match the dense H at the stored positions, including when row_offset is nonzero. They should also check that a non-interior s or z raises the sparse-specific message, and that the dense path keeps its own message.